Turning wide text into a code page's bytes, with or without requiring an exact spelling, is hand-written with WideCharToMultiByte in several places. Each copy picks its own flags and buffers, so the copies can drift apart. One shared conversion should serve them all, so the rule for exactness lives in one place.

EncodeCharacter currently calls WideCharToMultiByte itself. For CP_UTF8 it passes WC_ERR_INVALID_CHARS and no used-default pointer. Otherwise it passes WC_NO_BEST_FIT_CHARS and checks usedDefault. It writes into an 8-byte buffer and reports failure when the length is zero or a default character was used. ProfileMedium::CodePageSpells repeats nearly the same logic, and the designer's FolderArgument narrows to CP_ACP by hand. I plan to call NarrowText from framework/narrow_text.h with Spelling::Exact. That helper probably has to keep the UTF-8 flag split, since the used-default pointer must be null for CP_UTF8. It also has to return an empty string on any failure.

EncodeCharacter then appends the result and returns whether it is non-empty. Appending an empty string leaves out unchanged, so a failed conversion still adds nothing. The old 8-byte cap on the output goes away; that limit only mattered for the fixed buffer. A test should check that a character the code page cannot spell returns false and leaves out untouched. It should also check that a UTF-8 surrogate pair encodes to four bytes, and that a best-fit-only character, such as an accented letter in a code page without it, is rejected.